The converter writes its output, including the empty marker file left by a silent run, with a plain open of the output path, whatever is there. If that path is a FIFO with no reader, the run hangs forever. If it is a link to a device, the output quietly goes into the device. Output should only be written when the path is a regular file, a link to one, or missing. Anything else should fail at once, with the usual "File not found" report in a normal run and nothing on stderr in a silent one, and be left untouched.

On the reading side this file already handles the problem. Its private `OpenRegularFile` stats the import path and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK | O_CLOEXEC`, checks the type again through `fstat`, clears the non-blocking flag, and hands the descriptor to `fdopen` with "rb". `CheckHeader` and `LoadFile` both use it. The output side does none of this. `OpenOutputFile` and `WriteEmptyMarker` call `fopen` on the written output path directly. So a FIFO blocks the open until a reader appears, and a symlink to `/dev/null` is happily written.

Rather than copy the checks into the output code, I'm moving the helper into a shared platform header and giving it a mode argument. The two reads here then pass "rb", and the writers pass their modes. The shared version has to do more than this one does. For writing, a missing path is normal, so a failed `stat` can't simply mean refusal. The write modes the callers use have to become the right `open` flags, which probably means create and truncate for "wb", and I still need to check which modes `OpenOutputFile` is actually given. Truncation should only happen once the target is known to be regular. Opening a readerless FIFO for writing with `O_NONBLOCK` fails straight away instead of blocking. Since `stat` and `fstat` follow links, a link to a regular file is still written through. `LoadFile` keeps its own earlier `stat`, and both reads report `kMsgFileNotFound` as before.

The test should place a FIFO, a directory, a link to `/dev/null`, and a link to a regular file at the output path. Each case should run with both -q and -s under a timeout. The first three must exit with status 1 and the expected message, or an empty stderr under -s, and `lstat` must show the same mode before and after. The link case must succeed and write a file of real size into the target.